Every secondary window is named by a central enum that lists all windows. Adding a window therefore means editing that shared list as well as the feature that owns the window, and tests have to loop over casted enum indices. Windows should instead be named by the string key that their commands already use, with the feature that owns each window registering it. The window tests need to keep working under that scheme.

Today the window registry keeps factories and infos in vectors sized by `twindowid::count`. The window tests in this file walk over every window by casting integers to `twindowid`, and they fetch the data log and the measurements dialog through `twindowid::datalog` and `twindowid::measurements`. The registry is moving to string keys. `add` takes a key and records entries in the order the features register them. `keys()` lists those keys in that order. `window(key)` looks the key up and throws `std::logic_error` for an unknown one. Once that lands, the enum no longer exists and these tests stop compiling. I considered keeping the enum as an alias layer over the keys. That would bring back the central list the change is meant to remove, so the tests should speak keys directly.

The loop in the test that checks every window opens readable and inside the screen becomes a loop over `w.windows().keys()`. Each key is passed to `window()` and `show()` as before, so the test still visits every registered window, placeholders included. The two direct lookups become `window("datalog")` and `window("measurements")`. A misspelled key now throws rather than indexing wrongly, which surfaces as a test error instead of a wrong window. The count, uniqueness and unknown-key behaviour are already pinned down in the main-window test, so this file only needs to follow the new naming.